The right third nerve palsy preset weakens the medial, superior and inferior recti and the inferior oblique, but it leaves the eyelid untouched. A complete third nerve palsy also paralyses the levator, so the lid should droop. The preset should give that marked ptosis too, so the simulation matches the clinical picture.

At present the test expects RightThird() to equal Weak(Eye::one, {MR, SR, IR, IO}, 10) and nothing more. So the preset sets the four third-nerve extraocular muscles of eye one to 10 and leaves the levator at its default. Clinically that is incomplete, because the third nerve also supplies the levator palpebrae. MuscleStrengths already has a levator setting, SetLevator, and the muscle file format already accepts an LPS key. That means I only need to change the preset and its test, not the data model. The preset itself should call SetLevator(Eye::one, 10), matching the value the other four muscles get.

In the test, I build the expected strengths from the same Weak call, set the levator of eye one to 10, and compare that to RightThird(). This pins down both the ptosis and the fact that only eye one's lid changes. The sixth, fourth and Brown presets should stay untouched.